Unreal servers can answer a status query with several pieces packed into one datagram, each piece carrying its own queryid, rather than one piece per datagram. The tests only ever deliver one piece per datagram, so nothing shows that such replies are read correctly. A datagram holding several pieces, up to the whole answer including the final piece, should still give exactly one complete answer per query, just as when the pieces arrive separately. Otherwise players and teams from such servers could be lost or the server could appear to have never answered.

The UnrealPieces table test reads each row's arrivals string as whitespace-separated tokens. "T" advances the platform clock by 2000 and starts a new query. Any other token is a packet number with an optional trailing mark. The test builds a queryid from the query and packet numbers, joined by a full stop unless the mark is ".". It builds the piece with unrealPiece, marking it final for "f" or "F", strips the closing backslash for "F", and hands the piece to m.reply as its own datagram. At the end it checks the listener's reply count and that the assembled answer matches the expected one whatever the arrival order. So every datagram holds exactly one piece, and the case of several pieces in one datagram is never exercised.

I want the arrivals notation to express this without a second kind of test. Whitespace still separates datagrams, and "+" joins pieces inside one datagram, so "1+2 3f" is two datagrams and "1+2+3f" is one. The loop becomes two levels. The outer level takes a datagram token and handles "T" as before. The inner level splits it on "+" with getline and appends each generated piece to one byte string, which is then sent with a single m.reply. Keeping the per-piece logic the same means every existing row behaves exactly as it does now, because a token without "+" yields a single piece.

For "F" there is one subtlety. Popping the last character of the accumulated bytes right after appending that piece removes the same character as popping it from the piece itself, so the old meaning holds even mid-datagram. The header comment that explains the notation needs a clause about "+".

The two new rows should pin down the outcome. Pieces split over two datagrams must give one answer, and a whole answer in one datagram must give one answer. In both cases the answer must compare equal to the expected CTFGame answer with Alpha and Bravo. Whether the reply parser already splits a datagram into pieces at each queryid still needs a look. If it treats a datagram as one piece, it probably has to learn to do that split so these rows pass.